During a batch run, the window's status display can jump backwards. If a photo's start reaches the window after a later photo has already sent messages and been shown, the display switches back to the earlier photo. The display should only ever move forward through the photos, as it does when the batch processes one photo at a time.

Today TDisplayChoice follows whichever photo is lowest in its InWork set. The comment assumes photos start in list order, so that number only grows. But a photo's start can reach the window after a later photo's messages. Photo 1 may already be followed and shown when Start(0) arrives. Then begin() becomes 0, Follows(0) turns true, and the display goes back. I can't rely on the order in which events arrive, so the choice has to remember how far the display has already gone.

I'll keep a Floor of the highest photo shown and have Any, Followed and Follows look at the InWork set from lower_bound(Floor) upward. Photos below the floor stay in InWork until they finish, but they are never followed again. Shown is best called from the show lambda in TWindowBatch::Handle. That way the floor only rises when something is actually displayed, not merely when a photo starts. With an empty set, or with only photos below the floor, Any is false, and Followed must not be called. A test should start photo 1 first, mark it shown, then start 0 and check that 0 is not followed. After photo 1 finishes, photo 2 should be followed, and Any should be false once all photos are finished.